LIST judges a directory, file or symbolic link by one path and then reads it again by that same path, letting the system resolve it afresh each time. If the disk changes in between, for example a folder swapped for a link, the listing can show something other than what the rights check looked at. Listings should show exactly what was judged, and anything swapped after the judgement should read as unreadable. Listing a single file reached through a link should still show the name the user asked for, not the name of the file the link points to.

Today `CheckListable` calls a `stat` helper on `target.real`, which follows links, and checks the list right against that same unresolved text. `BuildDirectory` then calls `opendir(directory)`, which resolves it again. For a link inside a directory, `AppendEntryLine` calls `fstatat` with following and then asks `options_.reaches` about `JoinPath(directory, name)`. That means `Reaches` resolves the path once more. So there are several independent resolutions, and nothing ties what is shown to what was judged.

I'll resolve once and carry the result along. `CheckListable` gets the real path through `ResolveExisting`, stats it with `StatResolved`, judges `kList` on it and hands it back. `ListDirectory` receives that resolved path, and the directory is opened with `OpenDirectoryResolved`, which follows nothing. For a link entry, `AppendEntryLine` resolves it with `ResolveRealPath` and passes that text to `reaches`, which now calls `ReachesResolved` so it does not resolve again. It then stats the same text with `StatResolved`. If the link cannot be resolved, the entry is left out as leading nowhere. If the stat fails, it is left out too.

Passing the resolved path to `ListFile` creates a naming problem. When the user lists a link, the line would carry the target's name. So `ListFile` gains a `shown` name, which the caller takes from `LastComponent(target.real)`. `AppendEntryLine` separates `name`, used against the directory fd, from `shown`, which is used in the hidden and one-line checks and printed. `BuildDirectory` passes `name` for both, so ordinary listings keep behaving as before. The header's comment on `reaches` should say that it gets a resolved path. `ListFile`'s body also needs to pass `shown` through, and I should check the streamed path too.

Tests should pin down four things. Listing a link to a file shows the link's name. A link entry is judged by its resolved target. A link whose target is a device or missing is left out. Opening a directory whose path has a link component fails, so the listing is reported as unreadable.